Several converter test files each carry their own identical copy of a helper that reads a process's state letter from /proc/PID/stat. New worker-server tests need the same check, and more process details. Give the test suites one shared implementation so they cannot drift apart.

In this scripted worker test, processState(pid) reads /proc/PID/stat whole. It finds the last ')' so that a command name containing parentheses does not fool it, and returns the character two places after it, or 0 when the file is missing or too short. The real-worker test and the conversion-run test each hold the same body, and one copy lacks the comment. The coming worker-server tests also need the parent pid and process group. A fourth copy, or a second parser for those fields, would be a poor choice.

So I move the helper into a shared support header, ProcessInfo, under the testsupport namespace. Each file then pulls it in with a using-declaration, which leaves call sites untouched. The shared version must keep the exact behaviour: 'T' for stopped, 'Z' for zombie, and 0 for a vanished process, since the new kill test treats 0 or 'Z' as ended. The std::ifstream and string includes in each file probably need a look once the local copy goes. The existing stop and pause tests then check the shared function.